The report viewer can only show a chart of the logs as they were when it started. When a logger is still writing a plain log, I want to keep the chart window open and watch new records arrive, without restarting the report. The last line of a file that is still being written may be incomplete and must not be read as a record. If the file is cut short or rewritten, reading should start again from the top.

Today LineSplitter::next, once refill() reports the end of the stream, hands back whatever is left in the buffer as a final line without a line end. Only an empty buffer gives nullopt. That is right for a finished file. For a file still being written, though, the tail is often half a record, and it would be parsed (probably as a bad line) and consumed. So the splitter needs a following mode. In that mode a leftover tail with no read error is held back, and nullopt comes instead. A resume() then clears eof_ so the next call reads again and may find the rest of the line. If error_ is set, the tail is still handed back, so a read failure does not leave data stuck. Later, when the file grows, reading picks up where it stopped.

LogReader gets thin follow and resume wrappers over its splitter. It also gets rewind, which seeks the file to 0, builds a fresh splitter in following mode and resets lineNumber_. If the seek fails it does nothing. I rebuild the splitter instead of resetting it because its buffer offsets would be stale.

The followed reader lives inside MergedLogs during the initial merge. Afterwards the live chart needs to own it, so take(index) moves it out, clears heap_ and sets current_ to -1, leaving a null slot. errors() and lines() then have to skip null readers. Tests should check three things: a partial last line is withheld while following and delivered whole once completed and resumed; it is still delivered when not following; and take leaves errors() and lines() working.